QuitOnSignals publishes its handled-signal list as a public static array. Nothing outside the implementation should depend on it, and exposing it ties the header to the size and contents of the set. The list should become a private detail of the implementation, with signal handling behaving exactly as before.

Right now the class header declares a public static `kSignals[3]` with the comment "for the program's own use", and the source file defines it as {SIGTERM, SIGINT, SIGHUP}. `InstallHandlers` uses it twice: once to add every signal to `sa_mask`, and once to install a handler for each signal not inherited as ignored. Because the member is public, any caller can read it, and the bound of 3 is fixed in the header. Adding or dropping a signal would mean editing the header as well, which forces every file that includes it to recompile.

I'll move the array into the source file's anonymous namespace as `kQuitSignals`. It will sit next to the pipe descriptors and other internal state. Its size will come from the initializer, and both loops will iterate it the same way, so the signal set and the handler setup stay identical. I'll drop the declaration and its comment from the class. I still need to search the project for any use of `QuitOnSignals::kSignals`, because such a use would stop compiling. No test should need to change. The existing behaviour of quitting on each of the three signals, and leaving inherited-ignored signals alone, is what a test should keep covering.